The scanner page reads camera frames and chosen picture files for codes on Qt's shared global thread pool. It uses process-wide slots guarded by mutexes and posts the results back to the main thread. A read can still be running when the application shuts down. That read uses Qt's image readers and the code reader's plugin, both of which belong to the application object. Scanning should instead run on threads the program owns, and any read already under way should finish before quit. Results should still reach the page on the main thread, and only if the page still exists.

Today `frameArrived` sets `m_decoding`, stores the page pointer and the image in the global `g_frame` under `g_frameLock`, and starts a lambda on `QThreadPool::globalInstance()` that carries nothing. The lambda exchanges the slot out, runs `readCodes`, and posts the texts back with `tide::MainThread::post`. `decodeImageFile` does the same with a `std::deque` of `FileJob`s under `g_fileLock`. The comment explains the detour: Qt's pool hands tasks over under locks ThreadSanitizer cannot see, so the data travels under a standard lock instead. It works, but it is scaffolding around a pool we do not control. It also says nothing about what happens to a read still in flight when the application object is torn down, and that read depends on that object through the image readers and the scanner plugin.

The program has a small owned executor in `platform/AsideLane.h`. As the code here uses it, it takes a worker callable that returns an `Answer`, which is a callable to run back on the main thread. The lane is built with a thread count and an `AtQuit` policy, so I give the scanner one lane via a function-local `readers()`. It has two threads and `AtQuit::Finish`, so a read under way completes rather than being cut off. I allocate it with `new` and never delete it, so no static destructor runs against it at exit. I am inferring from its use here that the lane hands work between threads in a way ThreadSanitizer can see. If so, the task can simply capture its data, and the globals, the mutexes, `<deque>`, `<mutex>`, `<QThreadPool>` and the `MainThread` include all go. I still need to look at the lane itself before I fully rely on that.

For frames, the worker captures a `QPointer<RootViewController>` and a copy of the image. It reads the codes and then assigns an empty `QImage` to the frame, so the pixels are released on the lane thread and not kept alive inside the worker until it is destroyed. The answer it returns captures the pointer and the texts. It clears `m_decoding` only if the page still exists, and calls `captureOutput` only when texts were found. The one-frame-at-a-time behaviour stays, because `m_decoding` is still set before the work is queued.

For files, I deep-copy the path with `QString(path.constData(), path.size())` rather than sharing the caller's string. The text belongs to the file dialog on the main thread, and I do not want the worker touching its shared data. The rest of the worker is unchanged. It runs `QImageReader` with auto-transform, logs the reader's error when the picture cannot be read, and otherwise runs `readCodes`. The answer calls `fileRead(request, texts)` only when the page is alive, and the early `CodeScanner::isAvailable()` call stays in place.

One edge case is ordering. The old deque was first-in, first-out, but with two lane threads two file reads can finish out of order. The request number from `++m_fileRequest` is what `fileRead` receives, so it can probably discard stale answers. I should check that it really compares against the latest request. A frame and a file read can also now run side by side, which seems fine, since each captures its own data.

Tests should pin down several things. A page destroyed before the answer arrives must receive nothing and must not crash. `m_decoding` must be cleared after a frame is read, with or without codes. A file with no code must yield empty texts, and a later request must win over an earlier one. Quitting while a read is running must wait for it to finish, and the whole path should run clean under ThreadSanitizer.